The editor cannot drive a physical LED cube while an animation is being edited. Users want to connect a cube, see what they are editing on it live, and have the program remember which port the cube is on between sessions. Without this, checking a design means leaving the editor.

Today Application owns the editor modules: Frames, Display, Canvas, Player, Edits, Recent, Files and Actions. The only state it keeps in QSettings is the recent files list, through Recent(settings). Nothing in it talks to hardware. I mean to add a LiveCube member, Cube, built from Display, Ui, the dialogs and the same settings pointer, so it can remember its port the same way RecentFiles keeps the recent list. Passing a null settings pointer still keeps nothing, which tests rely on. I place Cube after Files so it is built after Display, Ui and Recent.

The constructor has to build Cube, and the menus need a CubeActions row added next to the other action groups. ShutDown should close Cube.Link before Window is reset, so the serial link does not outlive the window and the engine. A test should check that a settings-less Application starts and shuts down with no port kept. It should also check that a port set in settings is read back.